When several video files are dropped on the window, only the first is kept and the rest are silently ignored. Dropping several files should put all of them into the input box so that each one gets converted. A single dropped file should still appear as its plain path.

Today the drop handler takes the first file of the drop and writes it into Text1. The test encodes that behaviour: it drops the Cyrillic-named path plus L"C:\\Videos\\ignored.avi" on every target, then checks that Text1 holds only the first path. The command line and the open dialog now hand over several files each, so drop should behave the same way. I'll write the full list into Text1 in the quoted form the command line uses: each path wrapped in double quotes, separated by a space. That matches the startup test's expected L"\"C:\\a.avi\" \"C:\\b.avi\"".

A single file must stay unquoted, so a path with blanks keeps reading as one path. That relies on the text-to-paths parsing treating unquoted text as a single path, which the new PathsOfText test suggests. The test should drop two files on every target and expect the quoted pair. It should then drop one file on the same target and expect the bare path, which also shows that a later drop replaces the text rather than appending to it. No process should start from a drop.